The dialog's file list is filled once, when the user picks a directory, and never again. If a file is created or deleted in that directory while the dialog is open, the list keeps showing the old contents until the user leaves the directory and comes back. A user can then choose a file that is gone, or not find one that was just saved. The list should follow the directory as it changes. The entry the user has selected should stay selected, and a screen reader should not hear the list reloaded when nothing in it has changed.

Today Dir1Change works out the directory's path from the tree, stores it in directory_, and fills the string-list model fileNames_ with a QDir entryList of plain files, sorted by name, ignoring case, locale-aware. Nothing else refreshes that model. The directory tree comes from a QFileSystemModel, which watches the disk on its own, but the file list is a QStringListModel on purpose: the header comment says a screen reader counts the list's entries from its model's top level. Putting a file-system model behind File1 as well would undo that choice, so I keep the string list and refresh it when the directory tells me it changed.

I'll give the dialog a QFileSystemWatcher, created in CreateControls beside the list and declared in the header. Its directoryChanged signal connects in ConnectControls to a new slot, RelistFiles. Each time Dir1Change gets past its early return, it drops every watched path and adds the new directory, so only the listed directory is ever watched. removePaths complains when given an empty list, so I call it only when directories() is not empty. The entryList call moves into a small FileNames helper, so the first fill and the refill sort the same way and can be compared directly.

RelistFiles reads the names again from directory_. If they equal the model's current string list it does nothing. This matters because the watcher also fires for changes that leave the set of file names the same, such as a new subdirectory or a file's contents being rewritten, and resetting the model would make a screen reader hear the list refilled for no reason. If the names differ, I note the current entry's text first, reset the list, and look that name up in the new list. If it is still there I make it current again. If it was deleted, or nothing was selected, I leave the new list with no current entry.

A test should create a file in the listed directory while the dialog is open and check that it appears in sorted position. It should delete the selected file and check that the list drops it. It should add a file while another one is selected and check that the selection stays on the same name. It should make a change that leaves the file names unchanged and check that the model is not reset. And it should switch directories and check that only the new directory is watched.